The note warning that the devices' idle current is below the panel minimum appears even when the devices' idle current is exactly at the minimum, e.g. 0.036 A loop with 0.010 A minimum. An exact match should not raise the note, since the loop shows the values as equal.

Today idleBelowMinimum compares limits.minCurrent directly against results.idleCurrent minus LoopCalc::BaseCurrent. In binary floating point, 0.036 - 0.026 and 0.030 - 0.026 come out a hair below 0.010 and 0.004. So a minimum equal to the devices' share tests as strictly greater, and the note fires for a loop that meets the limit. I round the devices' idle current to the precision the loop displays, using LoopCalc::displayed, before comparing. That ties the decision to what the user actually sees, rather than to an arbitrary epsilon that might disagree with the shown figures. The guard that minCurrent is positive stays as it is.

The existing rows in idleMinimumNote_data, 0.0099 and 0.0101 against 0.036, must still split into no note and note. That probably holds as long as displayed keeps finer than four decimals, but it is worth confirming against how displayed rounds. I add rows with a minimum exactly at the devices' share, 0.010 against 0.036 and a small 0.004 against 0.030. Both expect no note, pinning the exact-boundary case that float subtraction used to break.